Popup windows do not come back at the size they were saved with. When a popup is restored from a saved layout before the window manager has framed it, the toolkit guesses its frame from another window. For example, an undocked map's frame has no resize handle. The popup then comes out taller or shorter than recorded. Saving a popup while it is hidden is also wrong, because a hidden frame has no window-manager frame and its size reads smaller. Saved and restored popups should keep the outer size and place the player gave them, whether or not they are shown at save time.

Today, placing a popup runs place_timer for a number of ticks. On each tick, place_timer_handler reads the position and calls force_move until the window sits at place_x and place_y and enough of the first tries have passed. Nothing on those ticks checks the size. Anything the toolkit does to the outer size before the window manager frames the popup therefore sticks. For saving, the code seems to read the frame's position and size directly. For a hidden popup, those numbers are missing the frame. I'm inferring how the save code gets these values, so it still needs a look.

For sizing, I'll give the popup a wanted outer size. set_outer_size stores want_width and want_height and calls SetSize. The timer handler then also checks whether the current size matches. If it doesn't, the handler calls SetSize again, and short of the popup being hidden or the tries running out, it stops only when the window is both in place and sized. A zero want_width means "no wish". When the timer stops, I clear the wish so the player can resize freely afterwards. size_for_text also clears it, because a text-driven client size from the game should win over a stale record size. I considered resizing once after the first size event, but the toolkit may re-guess the frame more than once. Reusing the placement timer's existing retries is simpler and already bounded by placing.

For saving, Show records the position and size in kept_x through kept_height just before hiding a shown popup, and sets kept. saved_place returns the live geometry while the popup is shown, and the kept geometry once it is hidden. If the popup hasn't been shown since it was placed from the record, saved_place fills only the position and returns 0, so the caller keeps the record's size. forget_shown_place clears kept. Whoever re-places a popup from a record should probably call it. The save code and the record-restore path need updating to use these functions and set_outer_size, and the constructor has to zero the new fields.

Tests should check three things. A popup restored from a record ends up at the recorded outer size once placement finishes. A popup hidden before saving writes the geometry it had while shown. A popup never shown writes the record's size unchanged. There should also be a check that a later resize by the player is not undone by the timer.